When the JPEG decoder transforms components, every block is inverse-transformed into a small scratch buffer and then copied or averaged into the component plane. This happens even when no averaging is needed, because the component's output is not dropped horizontally or vertically. That extra copy is wasted work on the most common path. Blocks that need no reduction should land directly in the plane, and the decoded output must stay identical.

Right now, inside TransformComponents, each block goes through InverseDctDequant8x8To8u, To4x4 or To2x2 according to `side`. For side 1 the DC value is clamped by hand. The result always goes into `samples` with stride `side`, and then a loop averages each dropX by dropY area into the output. When dropX and dropY are both 1, that area is a single pixel, so the loop only copies the buffer to the plane one sample at a time. The inverse DCT routines already accept a destination pointer and a stride, so nothing stops them from writing straight to `out` using `c.planeStep`.

My plan is to compute a `direct` flag and pick the target pointer and step from it. Every branch, including the DC-only clamp, then writes through `target`. After the usual `result < 0` check I skip the averaging loop with `continue`. The part I still need to check is whether `out` points at the block's origin in the plane at this spot, and whether `c.outWidth` and `c.outHeight` always equal `side` when no dropping is involved. If a block at the edge of the image were clipped smaller than `side`, a direct write would go past the plane. Tests should compare the output for non-subsampled images, and for images of all the different `side` scales, against the existing output byte for byte. They should also cover mixed cases where only one axis is dropped, which must still take the averaging path.